Every incoming message that asks for a sound makes the alert code check the disk to see whether the sound file exists. A burst of messages means a burst of file checks, even though the sound itself plays far less often. The existence check should cost at most one look per actual play.

At the moment, PlaySoundFile rejects an empty path or one for which QFileInfo(path).isFile() is false. Only then does it store the path in m_lastSound and call m_sound.request(). The request probably coalesces repeated calls, so playNow runs at most once per interval. The filesystem stat, though, happens on every request. The fix is to keep only the cheap emptiness test in PlaySoundFile and move the isFile check into playNow, just before a player is chosen. That way it runs once per actual play however many messages asked. I am not caching the result, because the file can appear or vanish between plays.

One consequence is that m_lastSound now holds whatever path was last asked for, including a path that names no file. That breaks the current test, which reads lastSound to decide whether a path was played. So I will record a separate m_lastPlayed in playNow, set only once the path has passed both checks, and add an accessor for it. The test then checks that a real file ends up there and that a missing path or a directory leaves it empty. It relies on the first request probably playing at once, without waiting out the interval.